The attribute-to-text routine in the pak code uses bare hex numbers for every attribute bit, plus a separate hand-written mask for "all named bits". These duplicate the archive format definitions and can drift from them without anyone noticing. It should take its meaning from the shared format definitions and print exactly the same text as it does today.

Today AttributesToText walks a table of eleven bit/letter pairs (for example 0x8000 → "-", 0x10 → "D", 0x80 → "*") and appends a letter for each set bit. It then masks the value with ~0x6A8B7u and prints any leftover bits as "$%08X". That constant is the OR of all eleven table bits, but nothing ties the two together. Adding or changing a letter means someone also has to recompute the mask by hand. Forgetting to do so makes a bit print twice or drop out of the leftover output.

I'll include core/pak/PakFormat.h and write the table with the named attribute constants from the format namespace. I'll also build the "named" mask as I loop over the table, so the leftovers always match the table. The letters and their order stay the same, so the output doesn't change, provided the format constants hold the same values as the old literals. I still need to check that in the header. A test should fix the string for each single bit, for a combined value, and for a value with unnamed high bits that shows the "$" suffix. Along the same lines, the test header helper should take its product default from format::Product instead of a literal string.